The settings section names used to store contacts and quick messages are only reachable through the agenda module, as `Agenda::SeccionAgenda` and `Agenda::SeccionMensajes`. Any code or test that reads or writes those sections has to depend on the agenda module even when it only needs the key. I want the section names to live at a shared level, so the agenda, the startup code and their tests can all refer to them without going through the agenda module. Stored data and behaviour must stay exactly the same. The existing tests must keep passing unchanged apart from how they spell the section names.

The test that opens the browser over an existing agenda seeds `ajustes` with several records under `Agenda::SeccionAgenda`. One is a CTI Móvil contact, one is a Movilnet contact, one record is malformed, and one is a Personal contact tagged with "[Servidor #3]". The test then calls `abrir()` and checks the result. The CTI record becomes Claro, the Movilnet and broken records are untouched, the server suffix is dropped from the Personal one, and `enumerar` still reports 4 entries. The failed-write test seeds the same section before setting `fallarEscrituras`. None of that behaviour changes here. Only the way the section name is spelled changes.

The section names are moving out of the `Agenda` scope into a common place. In the startup test the include of a shared keys header appears next to the agenda one, which suggests that is where they now live, but I still need to confirm where they are declared. Once they are there, every `Agenda::SeccionAgenda` here becomes plain `SeccionAgenda`, both in the seeding writes and in the `leer`/`enumerar` assertions. The same applies to `SeccionMensajes` in the neighbouring tests. I could leave aliases inside `Agenda` so nothing has to be touched. But that keeps two spellings of the same key and hides the dependency I am trying to remove, so I would rather update every call site.

This goes together with `Contexto` moving into the common area and gaining a constructor that takes an avisos object. The fixtures in the other test files switch to that constructor and now hold an `AvisosGuion`. I should check that this file's fixture builds its context the same way. I also need to grep the production code for any remaining `Agenda::Seccion…` use.

The value of the key must be identical to before. Otherwise the migration test would quietly write to one section and read from another, and its exact record comparisons and its count of 4 would fail. If the test still compiles and passes with only the qualifier changed, that shows the move kept the stored layout and the migration rules intact.